A host that resizes the shared chemistry's fraction or uncertainty arrays after a model is built leaves every beam's lines pointing into freed memory. Computing rates then reads garbage or crashes, and nothing reports it. Setting a chemistry entry also accepts a NaN fraction, and it stores negative, NaN or infinite uncertainties unchanged. I want rate computation to refuse cleanly, with an error in the log and a nonzero return, when the arrays no longer match. I want NaN fractions rejected and bad uncertainties treated as unknown, with a warning. The header must document all of this.

Today `Sherman::computeRates` is documented to always return 0. Each `Sherman::Line`'s fraction and uncertainty refer straight into `Chemistry::fractions` and `Chemistry::uncertainties`. The engine's analysis lines take addresses of those same references. The header only says the arrays are never resized, and nothing checks it. If a host pushes onto or reassigns a vector, every stored reference dangles. In `Chemistry::set`, the range check is written as `fraction < 0.0 || fraction > 1.0`, so a NaN slips through, which the code's own comment admits. The uncertainty is stored as given.

I could try to make the lines robust to resizing, for example by storing indices in place of references. That would change the layout the engine and the models share, and every place that reads through `line.fraction`. A check before computing is much smaller. I am adding a public `linesMatchChemistry()`. It is true for a model with no lines. It is false with no chemistry, or when either array's size differs from `elements.size()`. It is also false when any line's fraction or uncertainty address falls outside the current array storage. For that address test I compare through `std::less<const double*>`, because a raw `<` between pointers into unrelated storage is not well defined. `computeRates` calls it first, logs an error and returns 1 with nothing computed. The engine needs the same guard: a layout check that also compares each beam's chemistry pointer to its own and tests each analysis line's pointers. So the new member must be public.

For `set`, I am flipping the test to `!(fraction >= 0.0 && fraction <= 1.0)` so NaN is refused. A negative or non-finite uncertainty becomes 0 with a warning instead of a refusal, since the fraction itself is still good. The header comments for `set`, `Chemistry` and `computeRates` are updated to match. I am also noting on `lineSensitivity` that it gives 0 for a line the element lacks, where the product would otherwise be NaN or infinite.

Tests should cover several cases. After `fractions.push_back` or a resize, `computeRates` returns 1 and rates stay untouched. An intact model still returns 0. `set` with NaN returns false and leaves the entry unchanged. `set` with an uncertainty of -1, NaN or infinity returns true and stores 0. A model with empty lines reports a match.